Text that is well-formed UTF-8 but holds a Unicode noncharacter, such as U+FDD0, U+FFFE or U+10FFFF in a file name from a disk, is refused by cairo. Such text should be drawn and measured with U+FFFD in place of each noncharacter. Drawing must carry on for that text and for everything drawn after it, as it already does for ill-formed bytes.

Today the graphics text-bytes test covers only ill-formed input. It covers pieces like overlong forms and surrogates, where each maximal piece is expected to be drawn as one replacement character R. cairo also refuses text that holds a noncharacter, so that case needs to be pinned as well. The text path is changing to replace noncharacters with U+FFFD, and glyphs are being converted so that a refusal stays with one text. Probably only the test here needs a new entry.

I add a case to the existing table. Its raw text holds U+FDD0, U+FFFE and U+10FFFF separated by spaces between "x" and "y". Its expected text is one R per noncharacter with the spaces and letters kept. The three code points cover the FDD0–FDEF block, one of the BMP's last two code points and the top plane. The loop that compares a raw picture with a shown picture then checks that each noncharacter becomes exactly one replacement and that drawing goes on afterwards. I also widen the file's header comment to mention noncharacters.